The Sindicatos window builds its own layout, buttons, columns and edit rules by hand. The other grid-based maintenance windows duplicate the same code, so their behaviour drifts apart. The Sindicatos window should share one common grid and window setup with the others while keeping its own rules. A union whose RUT and name are emptied should still be deleted.

Right now the FrmSindicat constructor does everything by hand. It sets window flags, builds a vertical layout with the grid and an OK/Cancel button row, then loops over width, heading and alignment arrays for five columns. BeforeEdit and ValidateEdit hold the union-specific edit logic. The parameter windows FrmParamZonas and FrmComiAFP are already moving to a shared MesGrid helper, and I want Sindicatos on the same footing. The window is built through ArmaMesGridVentana, and the columns come from mg_->DefineColumnas.

In the header I forward-declare MesGrid and hold it in a std::unique_ptr. Because of that, FrmSindicat needs an out-of-line destructor defined in the .cpp, where MesGrid is a complete type. The .cpp includes MesGrid.h. BeforeEdit, ValidateEdit and ValidaGrid stay as members for now. A test should check three things: the column layout still matches what it was, emptying a RUT together with its name marks the union for deletion, and Aceptar writes in one transaction.